While Make Batch runs, the window must stay locked so nothing can start another operation. The editors are gaining a find bar and keyboard keys, and the batch test has to keep proving that every command, the find bar included, is unusable until the batch finishes.

Today the check inside MakeBatchFromTheWindow walks every QPushButton under the form and expects each one disabled, then checks clbFileList and that the window refuses to close. The window is gaining a find bar (Form->FindBar) and keys for its actions. Some command buttons may not be QPushButtons any more, since the fixture's Button and Click now look for QAbstractButton. Walking every QAbstractButton blindly would also catch internal widgets such as tab-bar scroll arrows, which are not ours to disable. So I will widen the search to QAbstractButton but keep only objects whose names match "^btn". That is the naming the window uses for its command buttons.

The find bar then needs its own assertion. I expect it to be disabled as a whole during the batch, so its fields and buttons go dead through their parent. The test should pin that, which needs TFindBar.h included here, as the name filter needs QRegularExpression. I still need to check that the window actually disables the find bar while busy.